Bulk transfers from the server cost far more CPU than they should. Every pass of the connection loop sets and clears TCP_CORK on the session socket, even when the pass writes nothing. libssh reads only a few kilobytes per wake-up, so a steady download runs a full pass for each small read: every channel is serviced, socket room is checked and the pumps are touched. Incoming data should be handled in larger batches, and passes that only receive should not pay for socket option calls. Outgoing data must still leave promptly and in order, including the goodbye.

Right now `Connection::loop()` runs each turn between `cork(true)` and `cork(false)`, which makes two `setsockopt(TCP_CORK)` calls per turn on `tcp_fd_`. After the turn it blocks in `ssh_event_dopoll` and then starts the next turn. `service_channels()` also calls `socket_has_room()` at the top of every turn, whether or not any channel has queued bytes. When data only flows in from the server, almost none of that work is needed. libssh drains the socket a few kilobytes per wake-up, so the loop runs a full turn (cork, openings, every channel, keepalive, global service, messages, uncork) for each small read.

I want to fix two things. First, corking should happen only when the turn actually writes. I'll split `cork(bool)` into `cork()` and `uncork()` and add a `corked_` flag. `cork()` does nothing if the socket is already corked or `tcp_fd_` is negative. It records success only when `setsockopt` returns 0, so a failed call doesn't leave `uncork()` trying to clear something that was never set. `uncork()` does nothing unless `corked_` is set. I then call `cork()` right before each real write: opening a forward in `service_openings`, each `ssh_channel_write`, sending EOF, and closing a channel in `drop_entry`. The loop's end-of-turn call becomes `uncork()`, which costs nothing in a receive-only turn. The room check becomes lazy and is cached in an optional, so it runs at most once per turn and only when a channel has something to send. Writes that libssh makes inside its own callbacks during a poll don't go through `cork()`, so they are never held back.

Second, incoming data should be batched. After the blocking poll I keep calling `ssh_event_dopoll(event_, 0)` while the session socket reports pending bytes. `FIONREAD` on `ssh_get_fd(session)` answers that cheaply. If the ioctl fails, I treat it as no input. The extra polls are capped at 16. That cap matters: the turn is where jobs, pumps and outgoing channel data get serviced, and a fast server must not starve them. I stop early on any result other than `SSH_OK`, and I return only when the poll fails and the session has disconnected, which matches the existing blocking poll. Only the session socket extends the batch. A pump socket that stays readable waits for the next turn, because otherwise local traffic could hold the loop indefinitely.

Lazy corking means every path that writes outside the main turn now has to uncork for itself. `pass_on_ended_sockets()` calls `service_channels()`, which may now cork, and then waits for peers. Without an `uncork()` before the wait, the tail of what it wrote would sit in the kernel behind the cork. `finish()` also gets an `uncork()` before `say_goodbye()`, so the goodbye leaves after anything the turns wrote and is not held behind a cork that one of them left set. The header needs the new declarations and `corked_`, and `<sys/ioctl.h>` has to be included.

There are a few edge cases. When the session is not over TCP, `tcp_fd_` stays negative, so corking is skipped, but `has_input` still works on whatever descriptor libssh uses. A turn that opens forwards or closes channels without writing data still corks, which is intended, since those are writes too. The loop's early returns come after `uncork()` or before any write, so `corked_` should not carry over into the next turn. It is still worth confirming that nothing between `cork()` and `uncork()` throws.

Tests should check several things. A download-only session makes no TCP_CORK calls in its turns. A turn that writes leaves the socket uncorked when it ends, so a small reply is not delayed. The EOF written during `pass_on_ended_sockets` reaches the server while it waits. The goodbye arrives after earlier channel data. Bulk download throughput and CPU use should improve, and a fast server must not block jobs or pump traffic, since the batch is capped at 16 extra polls.